When the first-launch installation of the game data from "Geomira.zip" fails, the player gets only a generic critical box with no cause. The player should be told why the unpacking failed, in a plain sentence, so the problem can be understood and fixed.

Today the Decompresseur callback returns a bool, so PremierLancement knows only that unpacking failed, not why. The archive layer now distinguishes causes: a refused entry, an encrypted entry, too many entries or too many declared bytes, a folder standing where a file goes, a disk write failure. A guard can also report the name of the offending entry. Changing the callback to return a QString, empty on success and a sentence for the player on failure, lets the critical box carry that reason. I prefer this to returning the raw result code, because only the unpacking side knows how to word each case.

Every Decompresseur, including the default one built on the archive component and any test fakes, must switch to the new signature. The default one probably maps each result code, plus the failed entry name, to wording. Tests should cover success returning empty text, and a failure whose text shows up in the critical box.